Pressing Escape in the main menu does nothing unless the menu module failed to load. Scripts cannot see keys, so the menu module has no way to let Escape skip the intro or close a panel. The module should hear of Escape when it asks to, and no other key should reach it this way.

Today nG_Menu::handleInput only reacts to Escape when the fallback notice is up, and there it exits the engine. Otherwise Escape falls through to nE_Object::handleInput like any other key. Since scripts receive no key events, the module cannot react to Escape at all. I'll keep the notice path as it is. When there is no notice, I'll look up the trigger hub through nE_Core, guarding both that the core exists and that the hub is alive. If the module has registered "ng_menu_escape", I queue that trigger from the menu's name and consume the key. Otherwise I fall through. Queuing only when the trigger is registered avoids queueing a call that nothing answers for modules that don't opt in. I'll also update the header comment.

The screen test should cover three things. With the plain module, Escape queues nothing. After I rewrite the module to add the trigger and switch back to the menu, Escape queues exactly "ng_menu_escape() from ng_menu", while a key like 'A' queues nothing. Finally, a tick actually runs the trigger's code once.